Whole-page capture waits for the ahead-of-time PNG encoding to finish completely before copying the painted bitmap and handing its rows back. That serialises copy and encoding and keeps all painted memory alive longer than needed. The copy should instead be able to release each band as soon as the encoder has read it, and it must never wait on a worker that has stopped.

Today CaptureWholePage calls ahead.Finish() right after painting, because the copy loop gives painted rows back with ReleaseBitmapRows and the encoder must have read them first. The encoder only needs to have read a band, not finished encoding everything, so that Finish call is stronger than needed. I want the encoder to expose progress. Run records rows read as next + count once a band has been read, and notifies a separate readCv_ so the worker's own cv_ isn't disturbed. A running_ flag is cleared when Run ends, and the constructor leaves it false if no thread could start, so waiters never block on a worker that is gone. The wait returns whether the rows were actually read. The copy loop then waits for done + rows before each BitBlt and release, clamped to the encoder height, and Finish moves after the loop.

Tests should pin two things. After the rows are handed over in steps, waiting for half the height and then the full height both succeed. When the reader fails, the wait returns false instead of hanging.